The code, toggle, task and wish cards each keep their own copy of the "hide text while an inline editor covers the card" flag, with the same setter that drops the cached bitmap. Keep one shared behaviour so the kinds cannot drift apart, with no change to how the cards draw.

Today CodeAttachment, ToggleAttachment, TaskAttachment and WishAttachment each hold a private bool (m_hidesText or m_hidesTitle). Each has a setter that returns early when the value is unchanged, otherwise stores it and calls cache().clear(). Each draw passes the negated flag to its renderer. That is four identical copies. If one of them forgets to clear the cache, the card would keep showing a stale bitmap under the editor. I'll move the flag and its setter into BlockCard as protected hidesTextUnderEditor and setHidesTextUnderEditor, which clear m_cache directly. I could drop the per-kind public names, but callers use hidesTextWhileEditing and hidesTitleWhileEditing. Keeping those as one-line inline forwarders avoids touching the call sites.

Each draw then reads hidesTextUnderEditor(). The field defaults to false as before. A test should check two things for each kind. First, toggling the flag clears the cached bitmap. Second, setting the same value again keeps the cache.